The About tab of the settings dialog has its maker details fixed in place: the website link, the domain name it reads, and the copyright notice. They should come from the app configuration, with the current values as defaults, so builds for another site or holder need no code edit.

AppConfig currently holds backend options, SignInSettings, ModelServiceSettings and ErrorReportingSettings, but nothing for the About tab, so its text has no configured source. I am adding an AboutSettings section with four strings: the website's root address the browser opens, the domain the row displays, the copyright label, and the holder notice. The defaults are today's values, so an empty "{}" file still yields AppConfig{}. Address and domain stay separate fields, not one derived from the other, because the test pairs an address like a www-prefixed URL with a bare domain. I default operator== so whole-section comparisons keep working.

The loader probably needs an "about" JSON section and ZOVRA_ABOUT_* environment overrides, and the About tab has to read these fields; both still need a look. Tests should check that the shipped file equals the defaults, that the file sets websiteDomain, and that the environment overrides websiteAddress.